The channel tests repeat themselves. Several tests compare the three output bytes one by one, the expected-value helper spells out blue, green and red as three near-identical cases, and some small standalone tests check things the parameterised full-frame test could check with a little extra input. The white pixel and the faintest grey at the ends of the tone table are one example. The whole-frame area skipping the outside stage is another. I want the file shorter and easier to read, with every behaviour still pinned down and, where possible, checked across more settings than before.

At present `Expected` works out the reference output for one pixel. Channel -1 averages b, g and r after scaling by `amp`. Channels 1, 2 and 3 each have their own case that scales b, g or r. Everything else falls to a default that returns the three scaled components as colour, and channel 0 is among those values. The only difference between the three single-channel cases is which byte they read. The full-frame test and the outside-as-is test then compare `got[0..2]` against `want[0..2]` with three `ASSERT_EQ` calls, each carrying the same position message.

I plan to make channel 0 the explicit colour case and let the default handle 1, 2 and 3 by reading `p[index - 1]`. That only works if the locals b, g and r are `p[0]`, `p[1]` and `p[2]` in that order. They probably are, given the comment I'll put on the default, but I need to check where b, g and r are read before relying on it. The default will also catch any value not handled earlier in the switch. I should confirm that -2 is still dealt with above case -1, so it never lands in the indexed read with a negative offset.

For the comparisons I'd rather return the output pixel as a `std::array<uint8_t, 3>` from a small `Got(f, x, y)` helper than keep three asserts. `Expected` already returns that type, so a single `ASSERT_EQ` compares whole pixels and the failure message shows both triples at once. This reads better than a loop over channels and keeps the x and y message in one place.

The table-ends test fills a frame with white and expects 255 on the default channel. It then fills with (1, 1, 1) on channel -1 and expects 1, then drops the black level to -5 and expects 0. Instead of keeping it, I'll write white into pixel (0, 0) and a value of 1 into every component of pixel (1, 0) in the randomised input of the full-frame test. Those two extreme pixels then get checked under every channel, every amp (including 1000 and -50) and every black level (0, -40 and 25), not only three hand-picked combinations. The trade-off is that the hard-coded 255, 1 and 0 no longer appear. Correctness of the ends now depends on `Expected` and on `Tone` clamping correctly. The clamping at black -40 covers the case the -5 step was after, and the formula itself is what the suite is meant to pin down.

The whole-frame-area test is a natural continuation of the repaint test. After `MoveArea` the outside stage has already been reset to `wholeFirst`. Setting the area to the whole frame, asserting `areaIsWholeFrame`, processing twice and finding `outsideStage` still equal to `wholeFirst` shows that the outside stage never ran. I'll reuse the `wholeFirst` captured earlier in the same test rather than fetching it again, and extend the comment above the test to say that a whole-frame area has no outside.

What the tests must still pin down: every pixel of every channel, amp and black-level combination matches the formula, now including the brightest and faintest inputs. Outside-as-is keeps colour around a red area. The first frame after an area change repaints everything. A whole-frame area never swaps the outside stage. Nothing else in the file should need to change; the gamma test and the copy-through test stay as they are.